The app's service table still has empty placeholder slots for the cloud heartbeat (slot 3) and the WireGuard tunnel (slot 12). Neither service is built or owned at start-up, so the router never reports to the cloud and never brings up its remote-access tunnel. Both services should be created with the app, owned by it in their documented order, and live as long as the app does.

Today the Services struct in App holds owned pointers for the database, firewall, bandwidth, vouchers, network and the rest. The heartbeat slot (3) and the WireGuard slot (12) are only comments saying their subsystems will fill them in. BuildServices describes building CloudHeartbeat and WireGuardService only in comments, so there is nothing to own them. I will give each a std::unique_ptr in its numbered slot, with forward declarations next to the others so the header does not pull in the network/remote headers. The comment now covering 11 through 15 has to be split, because Updater (11) and PPPoE, eLoading and Chat (13 to 15) stay pending. The slot order matters: members are destroyed in reverse declaration order.

The heartbeat is built before the firewall. The WireGuard callbacks and the health lambda hold raw pointers to the wireguard service and the session manager, so the heartbeat has to stop calling them before those members are destroyed. I still need to check that App's teardown stops the heartbeat first. A test should check that both members are non-null after BuildServices. It should also check that a failed WireGuard Start only logs a warning.